The window-view tests each build a tick outcome by hand, with the same steps repeated: parse the station file, set the gate, fill in forecast and alerts, compute the view, and map captions and colours by objectName. The copies have already drifted. The first test never sets a forecast or alerts. The "no extremes known" check runs on a tick with no parsed reading at all, separate from every other case. I want one shared way to get what the window shows for a given reading, so each test states only what differs. The unknown-extremes case should then be checked on a real reading.

Today there are two copies of the setup. EachValueInItsCaption builds a cycle::TickOutcome with gate Converted and a reading from the local parse() helper. Then it maps the view's captions by cycle::objectName. It leaves forecast, alerts and records at their defaults. TheCodesCaptionsAndColoursOverMissingSensors does the same inside its loop, but it also sets forecast from aprs::forecast, alerts from aprs::evaluateAlerts and records.shown to a fixed DailyExtremes, and it maps colours as well. After the loop it builds a third outcome, "none", with no reading at all, and checks that the PressureMin caption reads "Press. min =  ---".

The cause is not a bug in cycle::windowView. The outcomes are put together in more than one place, so the tests exercise slightly different states without saying so. A tick that reached Converted always has a forecast and alerts. A test that leaves them empty is checking a state the program probably never produces. The separate "none" outcome has the same weakness: it tests unknown extremes on a blank reading, not on a parsed one.

I'll replace parse() with a single shown() helper in the anonymous namespace. It takes the CurrdatValues and an optional records::DailyExtremes that defaults to nullopt. It fills the outcome the way a converted tick would, computes the view once, and returns the captions and colours keyed by objectName, together with the outcome itself. The second test needs the outcome, because it passes the reading and forecast to aprs::reportComment. Returning a small struct keeps all three together. The alternative is a helper that returns only the captions, which would still leave the second test rebuilding the outcome and mapping colours itself. kMarch5 and the WeatherReading using-declaration then have no other use, so the date goes inline in the parse call. The Colour using-declaration moves to file scope, since the struct needs it.

The unknown-extremes check moves into the first test. That test passes no extremes, so its expected captions can include Label27 as "Press. min =  ---". I believe Label27 is the objectName for Role::PressureMin, given the old check on that role, but I should confirm it against cycle::objectName. The check now runs on a real reading, with forecast and alerts filled. The behaviour is the same: no extremes gives "---", not a blank.

One edge case matters in the first test. With operator[] on a map, a caption that is missing compares as an empty string. An expected "---" would then fail with an unclear message, and an expected empty string would pass by accident. Using at() makes a missing caption fail at once. In the second test, captions[name] and colours["Label29"] stay as they are. The Label18 check already looks at count() before reading, and it can build std::optional by deduction. The reportComment check keeps its condition on "Previsione:  ---" and now reads the reading and forecast from s.outcome.

The tests should still pin down the same things: each value in its own caption, each distinct, including negative and leading-dot numbers. The codes' captions and colours over missing sensors with extremes 1000.25/1013 should be unchanged. The pressure minimum should read "Press. min =  ---" when no extremes are known. Nothing outside the tests changes. The header comment should now say the file also covers what the window shows of a reading.